When the label selection window opens, it reads its vendor list straight from the company database, with nothing to handle a failure. If that read is refused, the window has no proper way out, and labels handed over from the customer report can raise errors nobody reports. Opening should behave like the other child windows: a refused read closes the window cleanly, and a labelling failure is reported while the window stays open.

Right now `loaded()` calls `loadVendors()`, and that function fills `lstVendors` by calling `loadContactLines(state_.company())` directly. Then, if `isLabelsFromCustomerReport` is set, it calls `displayLabels()` with no guard. `ChildWindow` now provides `readOpening`, which runs the read through the company-for-opening path. If the read is refused, it closes the window, and it also returns to the home screen when the window closes others. If the read is dropped, it simply returns false. The contacts and accounts windows already use this, so I'll follow the same pattern here.

I'll split the work into two parts. The read happens inside `readOpening` and collects the `ContactLine` vector. A new `showVendors(const std::vector<ContactLine>&)` function then fills the list, and I'll update its declaration in the header, which also needs to include `mailing/ContactList.h`. When the read fails, `loaded()` returns early, before it sets the order date or shows any labels.

I'll wrap the customer-report labelling in `runReportingErrors`. That way a refusal leaves the window open with no labels, the same as a refused Select. Tests should cover three cases: a refused vendor read closes the window, a dropped read does nothing else, and a failing `displayLabels` reports an error while the window stays open.